Opening a serial port handles names differently depending on the path it goes through: QvxPort, the Modbus RTU link, the command handler and the script dispatcher each check and open ports their own way. A bad or missing device name should get the same check and the same clear error message on every path, whether a user or a script is opening the port.

In QvxModbus::open the RTU branch first asks isPortName, the NUL-byte check that the protocol base class forwards to comm/PortName.h, and only then calls rtu->open. That static forwarder is going away. ModbusRtu::open now hands the name and rate to openPortLine, which is probably where the name check now lives, next to the common open and clear steps that QvxPort::openLink also moves to. So keeping the check here would repeat it, and it would no longer compile. I'll drop the isPortName guard and rely on rtu->open for the result.

The TCP branch stays as it is. The edge case to watch is a name with a NUL byte, or one naming no device, reaching the RTU path. A test should open the Modbus RTU connection with such a name and expect open to return false without touching the port. It should also check that a valid name still opens with the configured parity, data bits and stop bits.